When a grader finishes grading a marker, the marker ends up hidden, so the graded ground cannot be clicked to hand it to a paver. The player has to lay out a new marker for the paving. Graded ground should stay on show and be the paver's next job, clicked as it is.

Right now a grader's job ends at full completion with the marker typed TERRAIN_TYPE_GRADED, no longer in use, and hidden. The test AGraderEndsByCompletionGradedAndHidden asserts that the marker is not visible. Because of this, the career's depot yard has to be done in two steps: the grader drives off, then a fresh "Paved" marker is laid out for the paver. I want the same marker to carry the job through. A graded marker stays visible and unclaimed so that a click on it sends a paver. I could instead spawn a new pave marker when grading ends, but that duplicates what the player already laid out, and the scripted yard shows how clumsy that is.

So the test is renamed to AGraderEndsByCompletionGradedAndOnShow. It still pins the done fraction at 1, the graded type and the not-in-use state, but now expects the marker to be visible. Other places need to follow. The yard script should drive both machines onto the one "Depot Yard" marker. A site test should cover a graded marker that overlaps two road pieces and is paved into the road, completing the road goal. The person's wrong-machine message should probably cover every workable marker, and stay silent for blocked ground.